The command-line help text for the desktop launcher is always printed in English, while the rest of the application's user-facing text is being made translatable. The usage text should follow the user's language once a translation exists, so non-English users get consistent help.

Right now HelpText builds the usage message ("Usage: wavorax [OPTIONS] [FILE...]" and the paragraphs after it) as a QStringLiteral. That makes it a fixed compile-time literal that no translator ever sees, so it stays English under any locale. This is the same treatment the startup failure message, the option page validation texts and the link error strings are getting. HelpText is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "Launch", matching how the other free functions use fixed contexts like "OptPage" and "Link". That also means including QCoreApplication.

One edge case: translate only returns a translation if a translator is already installed when the text is built. If help is printed very early, during command-line parsing, it probably falls back to English. I need to check where the translator gets installed relative to this call. The literal stays a single concatenated string, so lupdate should pick it up as one message. A test should check that with no translator loaded, the help text is still exactly the current English text.